The text-art viewer's handling of XBIN pictures that carry their own font needs firmer guarantees in two places. First, a picture much wider than 80 columns with a font should show as many rows as the text memory can hold at that width, not a count that only holds for 80-column files. Second, after a user views a 512-glyph font picture from the browser and presses Esc, the browser must look exactly as it did before: same font, same mode, same pixels. A leftover glyph or mode change is visible to users and breaks browsing.

The font test builds its XBIN files with `xbin_with_font`, which always writes 80 columns into the header and fills 80 cells per row. Every case in `XbinGlyphsOfEveryHeightAreDrawnFromTheFilesFont` therefore checks the row budget only at that width. The comment explains the budget: 400 scan lines give 50 rows of 8-line glyphs, but with one-line glyphs the memory holds only 204 rows of 80 cells including the status row, so 203 picture rows show. Nothing exercises the memory limit when the width changes, and I suspect that is where the viewer can go wrong with a wide picture.

I'll give the helper a `columns` parameter that defaults to 80, so every existing call site and case keeps its meaning. It goes into the header and the inner loop. The cell pattern, character (c + 7 r) & 255 with attribute 07h or 0Fh in odd columns, stays the same and carries on past column 255. The `Case` struct gets a `columns` member that also defaults to 80, and the trace string reports it so a failure names the width. The new case is 8-line glyphs, 256 glyphs, 510 columns, with 31 picture rows expected. The arithmetic matches the existing one: 510 × 32 is 16320, the same as 80 × 204. At that width the memory gives 32 rows with the status row, fewer than the 50 rows the scan lines would allow. So this case checks that the memory bound is applied per width and not taken from the 80-column figure.

The second concern is coming back to the browser. `TheBrowsersFontAndModeComeBackAfterTheView` already compares VGA frames before and after a view inside `MachineFixture`. That checks the viewer's own save and restore, but it does not go through the real browser: key handling, listing the directory, opening the file, leaving with Esc. A user sees that whole path, so I want a test that drives the program itself.

For that I'll use the headless runner from `support/headless_run.h`. The script waits with idle, moves Down onto FONT.XB, takes a snapshot, presses Enter, waits and snaps again, presses Esc, waits and snaps a third time, then presses Esc to quit. I pass `/NOMUSIC` so sound plays no part, run from a temporary directory that holds only the test file, and set `modern = true`. The file is a 100-row, 8-line, 512-glyph picture. I chose 512 glyphs because a second character bank is the most state a font picture can leave behind. I compare the snapshot files as raw bytes through `read_text`. The PNG encoder should be deterministic for identical frames, though I should confirm that.

The test needs guards so it cannot pass for the wrong reason. The run must exit with code 0. The "before" image must not be empty, or two missing files would compare equal. The "during" image must differ from "before", which proves Enter opened the picture; otherwise a Down key that missed the file would make "after" trivially match. The main check is that "after" equals "before" byte for byte. I'll use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ` so a failure does not dump two binary PNGs into the log.

If either test fails, the viewer's row limit or its restore path will need fixing. Which one is still to be found by running the tests. The browser's initial file selection also needs a look, to be sure that one Down lands on FONT.XB when it is the only entry.